The time column's mode and reference frame are kept only by the frame table's model, so the table is the single owner of "what time is shown". Other views, such as the overview strip, the detail panel and the tool windows, cannot read or follow that state without reaching into the table's model, and any copy they keep could drift from it. The time mode and reference should live with the rest of what is on display, and every view should follow them from there. The Time Display menu's checked action and the column width should stay in step when the mode changes.

Right now Framescope's setUpTimeDisplay and setTimeMode call model->setTimeMode, then check the matching action in timeModeActions by hand. toggleTimeReference asks the table for currentShownRow, bounds-checks it against shownFrames(), maps it through model->rows().frameAt, and compares the result with model->timeReference(). Clearing the reference calls fitTimeColumn itself. The new CaptureSession already holds the TimeColumn, the current frame and the rows, and the table model now reads the session and repaints on its timeChanged signal. So Framescope should write the mode and reference to the session. It should not keep driving the model.

The menu check and fitTimeColumn move into a timeChanged() slot that reads session->timeMode(). Then a change from any source updates the menu, not only one made through Framescope. That slot still needs connecting to the session's signal somewhere in the setup code. setUpTimeDisplay calls it once directly, probably because setTimeMode on the session emits nothing when the mode is unchanged. toggleTimeReference now uses currentFrame(), which is -1 when no frame is current, so the row bounds check goes away. Setting a reference still switches to SinceReference and saves that mode. Clearing it leaves the mode alone. A test should check four things: toggling twice on the same frame clears the reference, setting one checks the SinceReference action, a stored mode is restored on startup, and with no current frame nothing changes.